When a conversation with a sensor fails, nobody can tell why or where it happened. The failure is reported with no details. The command-line tool prints "no reply in time, or an unexpected reply" whatever actually went wrong. The window shows only "reboot the device". The sensor may have refused a command, gone silent, answered a different command, or sent a record that could not be used, and these need different responses. Each failure should say what kind it was and at which step, both in the CLI and in the GUI. The tests should be able to tell the kinds apart.

Today `SensorConnection_t::fail()` takes no arguments. Four different paths all go through it and then emit a bare `signFailed()`: the reply timeout, a refusal on a step whose refusal policy is FAIL, a reply whose name matches nothing, and a reply whose store function rejects it. Only the `qWarning` lines record which one happened, and only in the log. In the test harness every case collapses to the note "failed". So a row about a refused read and a row about broken checksums expect the same thing, and the tests cannot catch a regression that turns one kind of failure into another.

I want the signal to carry a small value: the failure kind, the step's name, its user-facing label, the name of the unexpected reply when there is one, and the reply time limit. I could add one signal per kind, but that would make every listener connect four times for what is really one event with a reason. I could pass a ready-made string, but the CLI wants plain English with the milliseconds, and the GUI wants Russian text built from the label. A structured `Failure_t` lets each side word it its own way, through `failureLine` and `failureText`.

`fail` gets a kind plus an optional reply name, and only the unexpected-reply path passes the name. The step comes from `sequence->steps[stepIndex]`. I build the value before calling `end()`, because ending probably clears or changes the state that the step lookup depends on. `waitedMs` is always filled from `replyTimeoutMs`, but it only means something for NO_REPLY. Refusals with other policies still go through the REFUSED/cut path and never reach `fail`.

Beyond the header and the connection, other listeners need updating. The CLI session swaps its fixed sentence for `failureLine`. The main window keeps its headline and moves the details, plus any cut-write text, into the box's informative text. That means `showMessage` needs an optional second argument. The test helper that closes modal boxes should record the informative text after a blank line, otherwise GUI tests would lose it. Everything else that connects to `signFailed` needs a look, because its signature changes.

In this test file the listener should note the kind and the step's name, for example "failed: refused TankConfig.Active". It should not use the CLI or GUI wording, so the rows don't depend on Russian text or the timeout value. I map the kind through a small array indexed by the enum value. That array has to stay in the enum's order: NO_REPLY, REFUSED, UNEXPECTED_REPLY, UNREADABLE_REPLY.

Each existing "failed" expectation becomes specific. The refused activation is "refused TankConfig.Active", and the stream-off sensor's refused config write is "refused OmnicommConfig". The silent sensor gives "no reply to Calibration.Empty", and broken checksums give "no reply to Installation.off". The refused read is "refused Info". Shifted record ids give "unreadable reply to Records[0]". A TankConfig reply where a record was asked for gives "unreadable reply to Records[1]", since the reply name is accepted but storing it fails. I also add a row where the sensor answers the Info request with OmnicommConfig data. That covers the unexpected-reply kind, which no row reached before, and expects "unexpected reply to Info".